The search plot draws stereonet content with its own private code. It plots axis symbols, their antipodes, radial line and arrow marks, and the fault-slip net with its frame, labels, slip symbols and great circles. The stereo library already provides this drawing, so the search plot's copy can drift: symbol rules, point limits and titles may differ from the same net drawn elsewhere. The search plot should draw fault-slip nets and tensor axis marks through the shared stereonet drawing. Both views should then look and behave alike, and there is one place to fix.

Today the file keeps a static `MarkBuffers` of 800 slots and a `draw_marks` helper. The helper folds each direction with `fold_axis`, projects downward and folded points in two passes, and draws radial lines or arrows for standard symbols 100 and 101. Otherwise it uses the standard symbol, or for antipodes either the alternate symbol or the negated standard one, with labels when given. `fault_net` draws everything by hand. It selects the subplot, fills four frame labels, converts up to 800 faults into slip directions with `slip_of_fault`, calls `draw_marks`, then draws the planes as 40-point great circles through `dspgcfadn`.

All of this repeats drawing that the stereo module exposes. For fault-slip data there is `spfsadri` from the faultnets header. It takes the plane's strike, dip and rake columns, the id column, the symbol pair, an id flag, the count, and the title and file name as the two title lines. For axis marks there are `dspaxfapn` (unlabelled) and `dspaxfapin` (with labels). I use those rather than keep `draw_marks` as a local wrapper, because a local wrapper is exactly the duplication that drifts. Once both callers and `fault_net` go through the library, the buffer struct, `kBuf` and `draw_marks` have no users and can go.

The old `alternate` argument was `label != nullptr` in `axes_of` and `false` in `optim_tensor`. Choosing `dspaxfapin` when there are labels and `dspaxfapn` otherwise probably keeps that split. That holds if the labelled variant uses the alternate antipode symbol and the plain one negates the standard symbol. I still need to confirm this in the library, along with the radial 100/101 handling and the restoring of the symbol type in force. In `optim_tensor` the symbol size setup around the call stays as it is.

`fault_net` becomes a thin adapter. It looks up the columns with `fs_column`, packs `isymbfs(1)` and `isymbfs(2)`, and passes `kind` 1, `isub`, the ids flag as 1 or 0, the raw columns and `b.nfs`. Several edge cases change. The old code capped points at 800 and the count label at 99999; now `b.nfs` goes through unclipped, so I need to check that `spfsadri` does its own limiting. The old code never required the id column; when it was missing, it drew the slips without labels. Now a missing id column returns early even without ids, because `spfsadri` takes the column pointer unconditionally; that guard is stricter. Also, the old code drew the frame and labels before checking `ivazi.valid(p)` and the columns. Now an invalid plane or missing column returns before anything is drawn, and the subplot may not be selected. Callers that relied on the frame being there, or on the subplot being current afterwards, need a look. The old comment promised the subplot stays current and the symbol pair stays stored; whether `spfsadri` keeps both is also to be checked.

Beyond this file, the header must declare `spfsadri` with the signature used: an int array for the symbols, const float and int column pointers, and string views for title and file. `set_label` may still be used elsewhere here; if not, it becomes dead and should go too.

A test should pin down several things for a small fault set drawn through `fault_net`: that the same primitives come out as the library's own fault-slip net; that there is no output when the id column is absent; and that there is none for an invalid plane. For `axes_of` it should pin down the antipode symbol with and without labels, and the radial 100 and 101 cases. For `optim_tensor` it should check that the symbol size is restored after the call.